When the app is started a second time while its last windows are closing, the new start hands its request to the instance that is about to quit. That request is lost, and the user gets no window. Instead, the new start should open a window of its own once the old instance has gone.

Today serve_single_instance calls single_instance_->serve with a callback only. Every later start's message goes straight to the plugin callback and is answered, even if all windows are mid-close. That instance ends moments later and drops the request. SingleInstance can now take a hold predicate. While the predicate is true, a message is held unanswered for up to a few seconds. If leave() runs meanwhile, the held connection is closed, and the later start goes for the lock itself. My part is to supply that predicate. It weak-locks the app and asks closing_every_window, which needs a non-empty window list in which every window reports closing(). An empty list must not hold, probably because there is no close to wait for then. A window whose page is asking the user is not closing, so it must not hold either.

I keep the hand-over lambda unchanged and pass both into serve. The predicate captures only the weak pointer, so the backend does not keep itself alive. I considered holding from inside the callback, but that would still send the answer and end the later start. The decision has to come before the answer, which is why it belongs in SingleInstance.

Tests should pin down three cases. A start during a full close ends up opening its own window. A start while one window stays open is handed over at once. A start during a close that the page vetoes is answered at the latest after the hold limit.